The reservation form is now meant to open only in modes (new, edit, cancel) whose menu rights the clerk holds in the main window. The reservation-list tests do not set up those rights, so a list action that opens the form could be refused. They need a clerk with every right, and a way for a case to withhold some.

frmRoomReservation is gaining modeGranted. It maps "EDIT" to mnuEditReservation and "CANCEL" to mnuCancelReservation. Every other mode maps to mnuNewReservation. The method asks mainWindowServices() whether that command is granted, and it answers no when no main window services are registered. The reservation-list tests in init() set the clocks and create the ScriptedPrompt, but they register no main window. So any list action that reaches the reservation form, such as Reserve, would probably find no services and be refused.

I give the fixture a FakeMainWindow member and register it in init() with setMainWindowServices. I clear its withheld set there so each case starts with every right, and a case can withhold commands to check refusals. In cleanup() I unregister it before FormBase::releaseAll() so no stale pointer survives the fixture. The discharge-order tests need the same setup. Tests should check that a withheld mnuNewReservation stops the list from opening a new reservation.